Message-box calls and the tests that check them still pass bare integers for the kind of box: 1 for an information notice, 2 for a stop/error, 5 for a yes/no question. A reader has to remember what each number means, and nothing catches a wrong one. The kind should be named at every call site and in every test assertion, and the dialogs users see should stay exactly as they are.

Right now ShowMessageBox takes a plain int kind, and the recorder the tests use stores that int in MessageCall::kind. Tests compare it against literals like 5 or 1, so QCOMPARE(answers.calls().constFirst().kind, 5) on the quit prompt and the checks on ATAbout and the refused actions say nothing about intent. I am moving to a named kind, MessageKind, with Information, Stop and YesNo matching the old 1, 2 and 5. The calls in TF_Right, TBaseFrm and the operator forms will pass those names, and MessageCall::kind becomes that type. This is better than adding named int constants, because the compiler will reject a stray number and QCOMPARE will require the same type on both sides. Whatever maps a kind to an icon and buttons probably still needs a look, to make sure each name produces the same box as its old number.

Any test that feeds kinds in as data rows needs an explicit conversion, MessageKind(kind). The other integer argument, the default button such as the 2 in the delete confirmations, keeps its meaning for now. So do the return values compared against 1 and 2. In this file, the tests go on checking that the quit prompt is a yes/no and that the about box and each refusal are information boxes, now spelled by name.